Corner-delay cells can only be configured through a dedicated simulation call that writes base delay, per-corner factors and corner all at once, at fixed generic positions. Those values should be set like any other generic, by name and one at a time (for example changing only PROCESS_CORNER between runs), so the simulation front no longer needs a special path for one kind of cell.

Today, for any digital cell with the usr_eval slot, `connect_and_elaborate` allocates a three-element double array for generic 7 and calls `set_corner_delay` with base 0, factors 1 and `kernel().settings.corner`. `set_corner_delay` itself writes generics 5, 6 and 7 by hard-coded position and rejects other cells with "has no corner delay". That couples the front to one layout of generics. It also forces callers to restate every value in order to change just one, which is what the test that switches corners between runs has to do. The header carries a `CornerDelay` struct only to feed this call.

I am dropping `set_corner_delay`, `has_corner_delay`, the position constants and the special set-up in `connect_and_elaborate`, along with `CornerDelay` and the `<array>` include. The header comment will say that these generics are read at every run and can be changed at any time with `host::set_generic`. I prefer that shared by-name mechanism to renaming the old call.

What I need to check is where the factors array and the starting values come from once this set-up is gone. They probably come from the cell's declared defaults when the generics are elaborated, but I still need to look. The callers move to `host::set_generic` and `host::set_generic_table`. The "no corner delay" case comes out of the refusal test.

The corner test should pin down that setting only PROCESS_CORNER leaves DELAY and DELAY_FACTORS as they were. The allocation test should confirm that setting generics by name keeps a warm run free of allocations.